The test suite waits on the virtual camera in many different ad hoc ways: fixed sleeps, hand-written deadline loops, and a local polling helper in one file. Waits should work one consistent way and tolerate slow machines, so tests stop flaking when a host runs slowly.

This file has its own `PollUntil` template and a `Clock` alias. The template checks a predicate, sleeps 50 ms between tries, and gives up once the deadline passes. Other test files do the same thing with open-coded loops (`WaitServing` loops 100 times with a 100 ms sleep, and several tests compare against `steady_clock` deadlines) or with plain sleeps. None of these time-outs can be stretched on a slow host. I am moving the polling into a shared `test_timing.h`, next to a `Scaled` helper that other files now use for receive time-outs. Then every wait goes through one place. The shared `PollUntil` probably applies the scaling itself, but I still need to check that.

Here I drop the local template and the now-unused `Clock` alias and include the shared header. The call sites in this file stay as they are, so the shared function has to keep the same `(Millis, Pred)` signature and the same bool result. I should also check whether `<thread>` is still needed in this file.